The account entry type still carries its legacy name MekaluArticle and cryptic "ta"-prefixed fields (taIncome, taDetailList, taAmount and so on). The model code and tests should read in the domain's own terms (an entry with date, amount, income flag, details) so the code is easier to follow.

The entry class in the model header is being renamed to Entry, with its fields renamed the same way: taIncome becomes income, taAmount becomes amount, taDetailList becomes details, and so on. This print test is one of the places that reaches into those fields. For each entry in doc.entries() it adds to either the income or the expense total. For an expense on a non-ledger printout it uses the detail lines' total, but only when a detail list exists and is non-empty; otherwise it uses the amount. I only need to switch the field names here and keep that logic exactly as it is.

The header comment warns that an empty list still differs from having none, so the non-empty guard has to stay. The test then checks that the remainder column equals income minus expense. Every other user of these fields, such as the summaries code, sameBooking and the crash-safety test fixtures, must be renamed as well. A rebuild should turn up anything left behind. The test's assertions stay as they are, so a passing run confirms the rename changed no behaviour.